Two report queries are written inline where they are used, not kept with the other named report statements. One is the sales report's amounts per family, the other is the popularity by family. The quotation reload has the same problem with its statement. These statements therefore never get checked along with the others, so a mistake in them, such as a misspelled column or something that doesn't work on one database engine, only shows up when someone runs that report. They should live with the rest and be checked the same way.

Right now `ventas` hands a literal SQL string to `rpt::DataSet::desdeSql` for the per-family amounts, and that query is commented as ADOQuery1. It sums `Precio * Cantidad` per product inside the `:fecha1`/`:fecha2` range, then left-joins products and families and groups by `F.Id, F.Familia`. `popularidadPorFamilia` does the same for QPopFamilias: it sums `Cantidad` per product and joins brand, model and family. The quotation loader builds QKardex2 inline the same way. The other report statements, such as Qtop20 and QGanancias, are functions in the consultas module and are listed in `todas()`. That list is probably what lets them be prepared or checked together. These three queries are outside it, so nothing looks at them until a user opens the report.

My plan is to move each string, unchanged, into its own function in consultas, declare it in the header with a short comment, and add it to `todas()`. The callers then call `consultas::ventasPorFamilia()`, `consultas::QPopFamilias()` and `consultas::QKardex2()`. I'm keeping the existing names QPopFamilias and QKardex2 so they match the old form names. ADOQuery1 gets a descriptive name instead, since that label says nothing. I could have wrapped each call site in its own check, but the central list already does that job for the others, so adding these three to it is enough.

The text of each query has to stay exactly the same, including its parameter names (`fecha1`, `fecha2`, `saldo`) and its ordering, because the report and the ticket depend on them. `rango(de, a)` and the `saldo` bind don't change. For testing, whatever walks `todas()` should now also prepare these three statements on each engine. A report run over a fixed range should give the same rows as it did before.